Workspace exposes its settings, painter, print forms and add-ins as public members. Anyone can change them without bumping the revision, and then maps already drawn can go stale without notice. The change counter should only ever move through the workspace itself, so that no change to what renderers draw from can slip past it.

Today AddinLoadJob reads workspace_.settings.addinMap and startupDirectory directly. In finish() it calls workspace_.addins.takeLoaded(load_->overlays) and then has to remember workspace_.markChanged() on its own. That pairing is the weak point. Any caller that writes a public member and forgets markChanged leaves renderers at an old revision that still looks current. The header comment even says "whoever changes the sources calls markChanged()". I'm making the members private (settings_, printForms_, painter_ and so on), giving read access through const accessors like settings() and addins(), and adding mutators that bump revision_ themselves. For the job that means takeAddins(overlays), which both installs the add-ins and counts the change. The error text still comes from addins().errorText() after the take.

I could have kept the public fields and put an assertion around them, but that doesn't stop the mistake. Every other caller has to move too, such as DocumentPrinter's print.pdf path and form-fit message, and Workspace's own code switches to settings_. Tests that seed settings need a back door, presumably a test-only WorkspaceAccess helper. The tests should pin that revision() rises after finish() even when loading partly fails, and that the records read still land in addins().